Each command's parameters are hand-written classes: one member per parameter, a getter per value, and a special codec type whose conversion can be lost when a plain parameter is assigned over it. The readers need non-const access. The usage ranges that input warnings check against are kept apart from the parameters. Adding or changing a parameter means editing several places that can drift. I want each command's parameters described once, in one place, and read through const access by either name. Asking for an unknown name should fail loudly. Today's conversions, clamping, wrapping and the -v listing must not change.

Today every parameter set derives from CmdParamSetBase. Its constructor fills CmdParam members with InitLongValueCmdParam or InitStrValueCmdParam. Callers then use getters such as GetTestDuration, GetCodec and GetPacketSize, or call Find(name, out), which copies the parameter into an output object. The readers ReadSendSettings, ReadReceiveSettings and ReadAnalyzerValues, the call-config code and the input warnings all take non-const references. The warnings code also gets its ranges from PrintedRanges keyed by CmdName, which is a second copy of the limits. The codec is a CodecCmdParam that overrides the long conversion. The existing test shows that this override only survives base-class assignment because the object itself is still the codec type. That is fragile.

I'll describe each command's parameters as a table of descriptors: long name, short name, default text, kind, low and high limit, and usage. The base set is built from a name and that table. It answers Text, Number, Millis and WasGiven by either name, and Find returns a pointer into the table or null. Text on an unknown name throws PLV_exception, so a mistyped name in a reader fails at once instead of reading a default. Number and Millis keep the atol-like parsing and saturation of ParseLongValue, and negative values become 0. The codec and fec conversions move into the readers: the codec name is read as G711 unless it is exactly GSM0610, and the packet size follows the codec (48 or 188). No subclass then carries behaviour that assignment could slice off. I considered keeping the getters as thin wrappers, but they would just repeat the table. The warnings check can now walk the descriptors of kind Number instead of a separate range list.

Some edge cases have to survive. In send, "GSM0610" selects codec 1 with packet size 48. Lowercase "gsm0610" falls back to 0 and 188. Fec "gsmpiggyback2" is 2, but "GSMPIGGYBACK2" and "2" are 0. A negative test id clamps to 0 in send. In receive it wraps to 4294967295, so that reader parses the text itself rather than going through Number. Port 70000 is kept to 16 bits as 4464. A receive sample interval of 100 becomes 100000 ms, which truncates to 34464. An overlong number saturates to LONG_MAX both as a number and as millis. The analyzer reads an empty codec as -1 and lowercase "gsm0610" as -2, so it must not use the send fallback.

Other code has to change with this. The call-error and call-config code and CheckNumbers all move to const access by name. The address-choice test reads Text("localaddr"). I'll also want a list of commands that can each build a fresh parameter set.

For tests, one case per rule: a value set under one name is seen under the other, WasGiven flips, unknown names are ignored on set, case matters, and Text throws for an unknown name. Table-driven checks cover the number and millis conversions and the codec and fec cases. The send and receive defaults are read through the readers. A new test checks that every command's fresh set passes its own range check, so a bad default in a descriptor table shows up.

The -v listing is the subtle part. Send and receive keep their expected text. For reflect I'll pin the sequence of names exactly as it comes out today, repeats included, so restructuring the storage cannot quietly reorder or dedupe the output. The tests for LongToULong and codec assignment go away with the things they tested.